Starting a VM from the library, whether through the VM menu's Start Selected VM or the sidebar card's context menu, does not open the VM's console window the way the details pane's Start button does. It should, for every guest type. A start that is refused should still open nothing.

Separately, if the user stops a VM from the menu while the details pane is already stopping it, one side can report a failure even though the VM stops cleanly. A second stop request made during one that is under way should share the first one's outcome and not show an error.

Today the details pane's Start asks for the VM's console once the start succeeds. The library view model's `start` only drives the coordinator and sets the banner. The menu command and the card's menu probably both go through the library, so they leave the user with a running VM and no window. That inconsistency is the bug. I want `LibraryViewModel` to emit `consoleRequested` with the bundle's id after a successful start. A start that is refused, for example because the VM is already active, should set the refusal banner and emit nothing. The window manager can then react in one place. I prefer that to having each menu entry open the console itself, because the console request then follows the same outcome-driven path the pane uses. The guest type must not matter: Linux and Windows VMs must behave the same.

The stop race is the other half. When the pane's `stop` has put the session into `stopping` and the library asks for a stop too, the coordinator probably treats the second call as an invalid transition and throws. That surfaces as a banner or a pane error even though the VM ends up stopped. The fix belongs in the coordinator. A stop requested while one is under way should join it and share its outcome, success or failure, and only one stop should reach the machine. Once that stop has finished, a later stop is independent again, so the joined state must be cleared when it ends. Otherwise a stale outcome leaks into the next run.

For the library, I'll write a test over each guest type. It starts the VM, checks there is no banner, that the VM is running, and that exactly one `consoleRequested` was emitted carrying the bundle id. It then starts again, expects the "already active" refusal with the count still one, and stops so the next case begins clean.

A second test scripts the machine's stop to answer after 20ms. It starts the pane's stop, asserts the session is `stopping`, and has the library stop too. Afterwards it expects no banner, no pane error message, and the VM `stopped`. Coordinator tests and a main-window test covering all three start routes go alongside, and the file needs chrono literals for the delay.